Every judge calls CombinationShapeValue for each candidate combination. Today it heap-allocates a vector of classes even for the ordered shapes, which only need a mixed-radix number. That allocation costs time in the hottest path of enumeration. Ordered shapes should compute their value without allocating, and results must not change.

For class shapes, CombinationShapeValue builds a std::vector<int> holding the class of each number in now. It then either folds that vector into value = value * k + c for even types, or passes it to UnorderedShapeIndex for odd types. The fold reads each class once, in order, so the vector is not needed there. For the even case I can call ClassOf directly inside the loop over now and keep the same order and arithmetic. That makes the ordered path allocation-free and gives the same value.

The unordered case still needs a container, because UnorderedShapeIndex takes the classes as a whole and probably sorts or counts them. I keep building the vector there and move it into the call. That keeps the vector only on the path that needs it. Non-class shapes still return through MoreShapeValue before any of this, so they are untouched. The move needs <utility>. A test should check that even and odd types return the same values as before across a range of combinations and history rows.